When a scanned page holds a photograph, a drawing or a diagram, the words recognised on it include junk: blank readings and stray fragments that Tesseract pulls out of the picture. That junk then shows up in the searchable text layer and in what a reader or screen reader speaks. Recognition should return only real words. Readings that are only whitespace, and readings that come from pictures and not from type, should be dropped. Ordinary words, including ones without a box, must stay in reading order.

RecogniseWords walks Tesseract's result iterator at word level and keeps a Word for every reading that is not empty and whose text does not begin with a NUL. Tesseract often reads a photograph as strings of spaces or newlines. These pass that check, and so does every fragment it guesses out of a drawing. I want two filters. The first is cheap: treat a reading as no word when nothing in it is other than space, tab, CR or LF. The second needs context. A fragment is only recognisable against the page's real type, so I can't decide word by word inside the loop.

So I gather readings first. Each holds the Word, its ink measured over the word's box by MeasureInk, and Tesseract's confidence. After the loop I take the median height of all boxed words as the page's type height. I use nth_element, which is cheaper than a full sort and more robust than a mean when one huge false box sits over a photo. The page-level test then runs, and words are appended in their original order. IsPictureFragment belongs in its own header under imaging/text, so it can be tested apart from Tesseract. Words without a box can't be measured, so they are always kept. With no boxed words, typeHeight stays 0, and the predicate probably has to cope with that.

Tests should pin down three things. A page with a photo or drawing yields no words from it. Whitespace-only readings vanish. Normal text keeps its block, line and order unchanged. For IsPictureFragment itself, I want cases covering ink shape, text, confidence and type height.